When a field's display properties change at run time, such as its display label, its display width, or its read-only flag, the data grid rebuilds its columns. This should not disturb what the user is looking at. The horizontal scroll position should stay put, the visible rows should stay the same, and the current record should remain current on the right data row. The top-left-changed handler should not be told again and again about a view that did not move. Rebuilding should also work when the caller already holds an update lock on the grid. Today a simple relabel can jump the view, and that is disruptive.

Field changes already reach the grid: the existing test shows the columns following fields changed at run time. But a layout change is probably handled as a full reset. The columns are rebuilt from the dataset's fields. Along the way the left column, the record window's top row and the current data row can drift back to defaults. The top-left-changed handler then hears a move for each change. A label, a width or a read-only flag changes no column's position and no record's position, so none of that should happen.

I want the rebuild to capture the view first: the top-left column, the bookmark of the current record and the row that record sits on in the record window. After the rebuild I put the view back and notify only if the top-left cell differs from what the handler last heard. One wrinkle: a programmatic SetLeftCol the handler has not yet been told about should still be reported, exactly once, with byUser false. Later layout changes that leave the view as it was must stay silent. So the comparison is against the last reported view, not against the view just before the rebuild. A naive snapshot-and-compare would swallow that pending report entirely.

The rebuild must also be usable under a lock the caller already holds. If it takes the update lock itself and assumes it is the outermost holder, it may probably repaint or reset before the caller unlocks. Or it may skip the column rebuild because updates are locked. Either way, Cols and FieldOfCol must be correct right after the rebuild even while the lock is held. Cell values must be right once the caller unlocks. Nested lock counting needs a look.

The tests fill 20 rows and make the grid narrow enough to scroll sideways. They locate record 12 and set the left column to 2. Then they apply the three changes in turn. After each one the left column must still be 2, the visible names and the current bookmark must be unchanged, and the current data row must match the record window's current-record row. That row must show "N12". Across all three changes the handler must log "program;" exactly once, and the heading of column 2 must read "Student". A second test binds under an update lock and rebuilds. It checks that there are 3 columns and that column 3 is Score, and after unlocking that cell (2,1) shows "N1".